The file system code keeps its own copy of the "write everything to a file descriptor, retrying on EINTR" loop and of the errno-to-error_code helper. The file operations code duplicates both. Duplicated low-level I/O logic tends to drift apart over time. We want a single shared implementation used by both, with no change in behaviour.

Right now FileSystem::append_text opens the file with O_APPEND and then runs its own write loop. On EINTR the loop retries. On any other error it saves errno, closes the fd, and returns "append_text write failed". Otherwise it keeps calling write and advancing the view past each partial write. The file-ops code has an almost identical write_all, and each file has its own errno_code. I'm moving both helpers into a shared platform fd I/O header and including it in both places, which removes the local copies.

In append_text I'll call write_all and close the fd in every case. Only after closing do I check the returned error_code and map a failure to the same "append_text write" message. That keeps the close-on-error path and simplifies it. The earlier open-failure and NUL-path checks still use errno_code, now taken from the shared header. Empty text should write nothing and succeed. A test should cover appending to a new file and to an existing one. It should also cover a write error that keeps the "append_text write failed" wording.